Several declarations in the plane optimisation headers, including the `createVisitor` override in `RZ3OptAlgROI`, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes style checks, with no change in behaviour.

Today `RZ3OptAlgROI` declares `createVisitor(uint8_t orderKind, RZ3PlaneStoreClient* client, RZ3ProgressCounter* counter) override` on one line. That line is longer than the width the rest of the code keeps to. The same pure virtual in `RZ3OptAlg` and its overrides in the lossless, one-pass and two-pass classes have the same problem, as do a few plane-writer signatures. I could shorten parameter names or split the declaration some other way. But changing types would mean touching the definitions and callers, and either is pointless for a layout fix.

So I wrap after `client` and align `RZ3ProgressCounter* counter` under the opening parenthesis, which is the continuation style already used elsewhere. The signature must stay token-for-token identical, including `override`, so it still matches the base class. I apply the same wrapping to the sibling classes so they stay uniform. No test of behaviour is needed. The build should still compile every override, and a format check, if the project runs one, should probably come out clean.